The dialog layout tables for the Print Document and Case Description dialogs spell out every control in full. Each helper repeats name, kind, text, frame and the four geometry fields, and several rows are written as long inline struct literals that are hard to read and easy to get wrong. I want the tables reduced to one short, readable entry per control, with the shared placement written once. The special rows (the Print Now button, the copies box, the default-tray check box, the printer list, the case hint label) should read like the others. Every control's values must stay exactly as they are.

Today each helper, whether frame, label, button, option, caseLabel or caseLine, builds a DialogControl with a full designated-initializer list. Every one of them spells out name, kind, text, frame, left, top, width and height, and then adds any extras it has, such as foreColor or toolTip. On top of that, five entries in kPrintDocumentControls and kCaseDescriptionControls are raw DialogControl literals of about ten lines each: Command1(0), Text1, Combo1, Check1 and Label2. The tables are mostly copied boilerplate, and the lines that actually say something about a control get lost in it.

The shared part is the placement: name, kind, caption text, containing frame, and geometry. I plan to add one constexpr function that sets those eight fields and nothing else. Every other helper becomes a call to it, directly or through label or button, followed by any assignments to the extra members. Designated initializers in C++ must follow declaration order and cannot start from an existing value, so the extras can't be layered on in one expression. A local variable that is modified and then returned is the natural fit, and that is fine inside a C++20 constexpr function. I keep the existing helper signatures unchanged, so no table row that calls them needs editing.

I considered giving the placement helper defaulted trailing parameters for toolTip, colors and font, but that becomes the same long positional list in another form, and call sites would lose the field names. Per-field assignment after the common call keeps each extra labelled. For the one-off controls I add small named functions: printNowButton, copiesBox, defaultTrayCheckBox and caseHint. Each table row then reads as a single call. Combo1 has no extras, so it can call the placement helper directly.

The layering has to be right. caseLabel can build on label, passing an empty frame and kBlack, and then set font, bold and right alignment. printNowButton builds on button and then sets the green back color and font size 12. caseHint builds on label with kDarkBlue and sets the sans-serif font at 9.75. The values I must get exactly right are the ones that move out of the tables. Option buttons stay in "Frame2(1)" at left 240, width 1395, height 255. Text1 keeps its text "1", center alignment and maxLength 1. Check1's tooltip is re-wrapped, so its concatenated string literal must match character for character, including the leading and trailing spaces. Fields none of these helpers touch must remain at their defaults, exactly as they were when the literals omitted them.

Nothing outside the file should need to change, since DialogControl and the layout constants keep the same contents. The arrays stay constexpr, so each new helper must be constexpr. Whether DialogControl's members all allow mutation in a constant expression still needs a check. It is probably a plain aggregate of string_views, ints and optionals, and the existing designated-initializer use suggests it is.

A test should pin down that every control in both layouts is field-for-field identical to the values before this change. The most useful checks compare each entry's name, kind, text, frame, geometry, colors, font, bold, alignment, maxLength and toolTip against expected values. They should cover the moved rows in particular: Command1(0)'s back color and font size, Text1's alignment and maxLength, Check1's exact tooltip, the caseLabel styling, and Label2's font and color. A static_assert on a few of these would also confirm that the tables are still evaluated at compile time.